The data grid's columns have a fixed width today. With a larger font, or with some styles, a value in its usual twelve-character form, such as a negative number with four decimals, gets cut off. A value written in full beyond twelve characters is also hidden. Each column should be wide enough to show any twelve-character value whole, and should widen for a longer value it holds. It should recompute when the font or style changes.

Right now the constructor calls setDefaultSectionSize(kColumnWidth), a fixed pixel count of 70. Nothing measures the text against the font, so the width fits only one font and style. I'll measure the way the items measure themselves. I fill a QStyleOptionViewItem through initViewItemOption and ask the style for CT_ItemViewItem, adding one pixel when the grid line is drawn. That counts the style's padding, which plain QFontMetrics would miss. Digits are the widest characters, so I measure the widest twelve-character forms, "0000000.0000" and "-000000.0000", and keep kColumnWidth as a floor.

Widths must be redone in four places: at construction, on reset() (a new model or a reset model), on FontChange and StyleChange in changeEvent, and in dataChanged for the changed range. dataChanged only ever widens a column and never narrows it. On reset the columns go back to the form width and then widen for any long values present. I guard against a null model_ and against invalid indexes. A test should check that the form width holds under a larger font, that a long value widens only its own column, and that a reset shrinks the columns back.